This factory source does not match the formatting the rest of the codebase is moving to. Some lines run past the project's column limit, and some trivial accessors are squeezed onto one line. Bring the file into line with the shared formatter style, with no change in behaviour, so that formatting checks stop flagging it and reviews stay focused on real changes.

The file holds the `TDBObjectFactory` and `TDBConvertObjectFactory` methods. `CreateDictionary` builds a `TDBDictionary` through `CreateRoleObject` and calls `SetConnection` on it. `GetDBType` normalizes `FConnection->ProviderName`. `CreateDateFormatParser` looks up the `DateFormatParser` role. The logic is fine. What is wrong is the layout. The `CreateRoleObject` call in `CreateDictionary` and the `CreateDateFormatParser` signature are too long for the configured line width. `GetDBType` has its whole body on the same line as its signature, and the formatter style now puts such bodies on their own lines.

I will let the formatter's rules decide each break rather than wrapping by hand. So I break after the `=` in the assignment, and I move the parameter to a continuation line with a four-space indent. That matches how the related reader, dictionary and test sources are being reformatted. Nothing semantic changes: same calls, same role names, same return paths. The checks are that the project still builds, the existing reader and factory tests still pass unchanged, and running the formatter over the file afterwards leaves it untouched.